When the events editor asks for the second object, it does not say which object the question is about. This happens in the collision dialog ("с активным объектом") and in the pursuit-target dialog. The user picks an object from the list without being reminded of the icon or column the condition or action belongs to. On a level with several similar objects, that invites mistakes.

Each of these dialogs should show a line above its fields. The line should name the subject object the same way the object list names it, and for pursuit it should also name the chosen mode.

Right now askValue builds a CollisionObjectDialog or PursuitTargetDialog, attaches the object picker to SpinEdit1, and runs ask. The subject is already known as input.object, and objects carries each choice's number and name, but neither dialog shows the subject anywhere. I'll add a small helper in the anonymous namespace. It looks up the subject among objects and inserts a word-wrapped QLabel at the top of the dialog's QVBoxLayout. The name is formatted as "name number", or just the number when the name is empty, which matches the "hero 1" entries the picker lists.

This way I don't have to touch the dialog classes or their constructors. The label is added by askValue, which already has input and objects. For pursuit, the question template gets the last path element, the mode, filled in first. The %1 placeholder is kept for the helper to fill with the name.

There are two edge cases. If the subject is not among objects, nothing is added, so the dialog doesn't show a misleading line. If the dialog's layout isn't a QVBoxLayout, the cast fails and the helper quietly does nothing. I give the label an objectName, "subjectLabel", so tests can find it. The header comment on askValue needs to say that these dialogs name the object of the icon or column.

A test should open each dialog with a known subject and check the label text, for example that the collision line mentions the subject's "name number". It should also check that no label appears when the subject is absent from objects. The pickObject helper moving into the shared support header lets such tests live alongside the picker tests.